Screen readers get nothing useful from the custom-painted language item in the multi-language picker. It does not show up as a proper accessible element, and selecting or deselecting it is never announced. Assistive-technology users should be able to find the item and hear when its selection state changes.

MultiLangItemView is a plain QWidget that paints itself. SetSelected stores selected_, toggles the checkmark icon_ and calls update(), but nothing tells the accessibility layer. So assistive tools probably see a generic widget and never learn about selection changes. The sibling widgets (UxProgressBar, UxBannerItemView, PageIndicatorView) are getting the shared InstallUxAccessibility() hook from UxAccessible.h in their constructors. I'll use the same hook here rather than hand-roll a QAccessibleInterface for this one class, so the role and name logic stays in one place. I still need to check that it reports a checkable role and state for this widget.

For state changes, I'll follow the pattern UxProgressBar uses for value changes. After update(), and only when QAccessible::isActive(), I send a QAccessibleStateChangeEvent with the checked flag set. SetSelected's early-return condition needs a look, because an unconditional event on redundant calls would be noise. A test should confirm that a state-change event with checked set fires on toggle and is skipped when accessibility is inactive.